The WMA reader tests pass the read result back through an out-parameter, so each caller has to declare a TAudioError, call the helper, and then check the result as a separate step. Many tests skip that check: several parse cases read a file and go straight to inspecting fields without confirming the read succeeded. A silent read failure could therefore pass as a field mismatch or even as a pass. The tests should make checking the outcome the natural thing to do, and every read that is expected to succeed should assert so before its fields are inspected.

Right now the test helper ReadWma takes the bytes, the TWMAfile and a TAudioError by reference. It writes the bytes to a "t.wma" file in a TempDir, calls ReadFromFile and stores the outcome in the reference. The helper returns nothing, so each test declares a local `result`, calls the helper, and only sometimes compares `result` against FileErr_None. DurationRoundsHalvesToEven, ChannelModes, LaterValuesOverwriteEarlierOnesSlotBySlot, the later reads in LongTextsAreCutAndSkippedByLength, and InnerNulsAndOtherCodeUnitsAreKept never look at the result. Those tests then check Duration, Channels, Title and so on against values that could also come from a reader that bailed out early and reset itself.

The underlying issue is the helper's shape. An out-parameter makes checking optional and noisy, so it gets left out. I'll have ReadWma return the TAudioError directly and drop the parameter. The read and the check then fit in one ASSERT_EQ(ReadWma(...), FileErr_None), and no stray `result` declarations are left behind. I could have kept the out-parameter and added the missing EXPECTs, but that keeps the boilerplate and the same trap for the next test someone writes. Returning the value is the simpler interface.

I'll use ASSERT_EQ rather than EXPECT_EQ for reads that should succeed. If the read fails, the field checks that follow say nothing useful and only add noise. Inside loops such as DurationRoundsHalvesToEven and ChannelModes, ASSERT ends the whole test on the first bad case, which is acceptable. For ExtendedDescriptorValues I keep the `<< c.what` streamed onto the assertion so the failing case is still named.

FailuresLeaveResetState works the other way round: it expects FileErr_FileOpenR for each truncated or malformed input and then calls ExpectResetState and checks FileSize. That check should stay an EXPECT_EQ, so one bad case doesn't hide the others and the reset checks still run. It only needs the return value compared inline, with `<< c.what` kept.

Some cases deserve attention when I add the assertions. NotAsfReadsAsValidAndEmpty feeds MPEG bytes and already expects FileErr_None, so that becomes an assert. ObjectWalkEnds includes a header that claims more bytes than the file holds, an object of size 0, and a header size that is too small. Each of these is expected to return FileErr_None; the existing EXPECTs show that, and I keep the same expectation as asserts. The negative maximum bitrate case (0x80000000) also reads successfully and yields a Duration of 0. Its inline comment becomes a sentence above the read, since the argument list gets too long to carry it.

Only this test file changes. The helper is local to its anonymous namespace, so no other callers should need updating, though a quick search for ReadWma elsewhere is worth doing. Once it's done, every successful-read test should pin down that ReadFromFile returns FileErr_None before any field is examined, and the failure table should keep pinning down FileErr_FileOpenR together with the reset state and the reported file size. Several calls will need reformatting to fit the line width, because the nested File/Header builders now sit inside an assertion.